Pinning the test clock today goes through a process environment variable that every call for the current UTC time reads. The service's worker threads read the time while a test moves the clock, and changing the environment while other threads read it is a data race that can return a torn or wrong value. A stray environment setting can also pin the time outside any test. I want a test clock that threads can read while a test moves it, that no environment variable can affect, and that the loaded service module still follows, so tests can keep moving its sessions.

Right now SetTestClock writes "<pid>:<value>" into TOLLMERE_TEST_CLOCK with setenv, and NowUTC calls PinnedClock, which does getenv, parses the pid and value with from_chars, and falls back to the system clock. The environment was chosen because the program and every module it loads link their own copy of the library, and the environment is the one thing they all share. Releasing the pin empties the entry instead of unsetting it, in the hope that readers on other threads do not see it vanish. But setenv while other threads call getenv is still a race, and parsing on every call is wasted work. The existing test only checks that the time after release is later than 2020 and differs from the pin.

My plan is to hold the clock in the library itself. It keeps an atomic pinned value and an atomic function pointer to the current source, which points at the system clock unless a test pins it. NowUTC just loads the pointer and calls it. SetTestClock stores the value and then switches the pointer to a reader of that value, and UseClock(nullptr) switches back. That removes the environment, the parsing, and the need for unistd and cstring in the library.

The catch is that each module still has its own copy, so pinning the test program's copy no longer reaches tollmere.so. UseClock fixes this: it lets a copy take its time from another clock. The module exports a small hook that forwards to UseClock. The live-service harness dlopens the loaded module with RTLD_NOLOAD, hands it the program's NowUTC, and throws if the module is not loaded or lacks the hook. The test that lists the module's exports has to allow this one extra name, and the header comments need rewriting.

The tests should compare against the system clock within a minute after release, not just against 2020. They should check that a handed-in clock is answered and that passing nullptr returns to the system clock. They should check that setting TOLLMERE_TEST_CLOCK to this process's pid and a value no longer moves the time. And they should have several reader threads call NowUTC while the main thread switches the pin between two values 20000 times, counting any reading that is neither value.